OrderedMap gives out mutable iterators, so any caller can change values mid-iteration through a path the map does not control. The map should offer only read-only iteration. In-place value changes should go through its existing per-value callback, making mutation easier to audit.

Today OrderedMap has a mutable `iterator` plus non-const `begin()`/`end()`, and `erase` returns that mutable iterator. Keys are already const inside `Entry`, but values can be rewritten by anyone who walks the map. `for_each_value` already exists as the intended way to change values in place. I want it to be the only way. So I am dropping the mutable iterator type and the non-const `begin`/`end`, and making `erase` return `const_iterator`. The list's iterator converts to that implicitly.

Every non-const use of `begin()`/`end()` then has to move. `query_entities` bumps `access_count` while iterating, so it switches to `for_each_value`. The eviction loop in `store_entity` goes into a shared helper that works on const positions and calls `erase(const_iterator)`. I still need to check other callers. Tests should pin down three things. Iterating a non-const map yields const entries. `for_each_value` edits values in order. `erase` returns the following position. Eviction should still pick the first of equal lowest scores, never a NaN or +inf score, and evict nothing when there is no candidate.